The launch code in the app folder doesn't follow one style. Some files put project headers before Qt and system headers, and others do the reverse. Several lines run well past the width we use elsewhere. Case labels inside switch statements sit at the same level as the switch. I want these files brought into the project's formatting convention with no change in behaviour. Then reviews of real changes won't be cluttered by formatting noise, and an automated formatter can run cleanly over them.

In the launch source, the project headers "app/SingleInstance.h" and "services/PendingDestination.h" come directly after the file's own header, and QDir and QStandardPaths come after them. The convention I'm applying orders the includes as the own header first, then angle-bracket Qt and standard includes, then project headers in quotes. The sibling files get the same treatment: the app entry, the launch header, the command-line parser and the single-instance code. In the single-instance file, unistd.h moves up with the system headers and OutsideEntries moves below them. In the entry file, the comment explaining why PasscodeViews and RootView are included shrinks to a trailing note, so it stays attached when those headers are reordered.

The rest is line wrapping and indentation. The long QStringLiteral in noDisplayMessage breaks after the opening parenthesis, with .arg(program) on its own continuation line. In claimOrForward, the case labels move one level in under the switch. The error assignment for an unanswered secondary instance splits, putting the guard "if (error)" on one line and the assignment on the next. The declaration of claimOrForward in the header wraps its default argument the same way.

None of this should change what runs. The order of includes matters only if some header silently depends on another being included first. I'll check that each project header compiles on its own now that Qt headers come ahead of it. The message strings, including the Russian texts, must stay byte-for-byte identical, so I'll change only whitespace around them. There is no new behaviour to test. The existing tests for claimOrForward should pass untouched: primary gives becomeInstance, secondary with a successful send gives forwarded, and a failed send fills *error with a message that includes the instance's errorString.